Loading the reservation chart's bars is slower than it should be. Every load rebuilds the lookup from a bar's key to its place in the list, and that costs one allocation and one free per bar, across thousands of bars. Lookups should keep their present results while avoiding that per-bar allocation churn, so that loads get faster.

Today reindex() clears the QHash<clMarkKey, int> index and inserts every bar's key with its position. A hash allocates a node for each entry, so every load and step spends time allocating and freeing small nodes. I'll replace it with a vector of key/position pairs that keeps its capacity between loads and is sorted by key. A load's bars mostly arrive in key order already, so I check is_sorted first and sort only when I have to. Lookup is a binary search. Equal keys can occur, and the hash's insert kept the last position for a key, so the sort has to be stable. Lookup then uses upper_bound and steps back one, which finds the last bar read with that key.

find() and step()'s "already present" check both need to go through the new lookup. I'll add a wasListed() helper whose name makes clear that the index reflects the list as of the last reindex, even after dropOutside has removed bars. A test should pin down a few things: duplicate keys resolve to the last one read, a missing key returns nullptr, and step() still skips keys that were indexed.